The host opens only DXF drawings, and a DWG file cannot be opened at all. Users should be able to open a DWG through the DWG converter, but a save must never write over the DWG. Such a drawing should be saved to a DXF file instead.

Today the reader fills a HostDrawingRead with the binary form, the save version and what the view cannot draw. Nothing in it tells the caller that the file came through the converter. The comment on hostDrawingPath also says that ".dxf" is added to a name without an extension. So openDrawingFile treats every read as its own file: it calls markSaved(path) and records the file stamp, and a later SAVE would write DXF bytes into the .dwg. I add a boolean `converted` to HostDrawingRead, defaulting to false so existing readers keep their behaviour. The reader sets it when it goes through the converter. I also note in the path comment that a ".dwg" name keeps its extension and OPEN converts it.

With that flag set, openDrawingFile adds the document with no file name, records convertedFrom, saves as text at the read version and marks the document changed, so the first save asks for a name. findOpenDrawing also has to match convertedFrom, otherwise opening the same DWG twice gives two copies. A test should show three things: the DWG stays untouched after a save, reopening the same DWG finds the document that is already open, and DXF reads still keep their path.